Files from older programs often have CP932 (Shift-JIS) names. In the file list today, such a name is decoded as if it were UTF-8. The bytes that are not valid UTF-8 get mangled, so the name shown is garbage. The path the list reports no longer points at the file on disk, so opening it fails. These names also sort apart from the rest instead of with them. Legacy names should keep their exact bytes so their paths still work, and they should appear as readable Japanese text. The list should sort by that readable text.

Right now setFolder reads each directory entry as raw bytes and turns it into a QString with QFile::decodeName. It builds the entry's name and its path, base + name, from that string, and it sorts by naturalCompare on the name. With a UTF-8 locale, CP932 bytes are not valid UTF-8, so decoding loses them. The stored path then probably fails when converted back for opening. The sort compares that mangled text, not what a user would read. For the readable names, "ア.rm" and "イ.mpg" should sit before "ウ.rm" and "ン.asf", but they do not.

I'll switch the base and name conversions to toNativePath and fromNativePath. These keep invalid bytes in an escaped, lossless form, which is the same approach the ini reader now uses, so name and path go back to the exact on-disk bytes. Decoding the name as CP932 in place would give readable text, but it could not be encoded back reliably. So each entry keeps two strings: the lossless name for identity and paths, and a separate shown string from displayName for display and ordering. Callers get that string through a new shownName accessor, and name and fullPath stay byte-faithful.

Sorting uses naturalCompare on the shown text. Two different byte sequences can display identically, for example undecodable bytes that read the same. When that happens I fall back to comparing the names so the order stays deterministic. The test should write CP932 and UTF-8 names mixed with an undecodable one, then check four things. The shown names come out in readable order with the undecodable one last. Each fullPath converts back to the folder bytes plus the name bytes. Each path is still a regular file. The first name matches fromNativePath of the original CP932 bytes.